The Coach and S410 transfer decoders each start with the same sequence: set the layout, check the stream head (reporting "invalid Data Header" if it is missing), scan the blocks and report the fault lines. This duplicated preamble can drift between decoders. One shared behaviour is wanted, identical for every checked block layout.

Right now ReadCoachTransfer and ReadS410Transfer each open the same way. They set transfer.layout. Without a stream head they put "invalid Data Header" in checkMessages and return. Otherwise they set streamHead, run ScanBlocks for their layout, and on scan.failed fill checkMessages from FaultLines(scan) and return. Only the StreamLayout value differs. If one decoder gets a fix and the other doesn't, they drift apart.

I'll declare one helper next to FaultLines in the block table header and define it in the matching source file, which also needs the stream_check include. It fills the caller's Transfer and BlockScan and returns false on either failure, so each decoder becomes a single early return before it builds its BlockTable. I'm returning a bool and writing through out-parameters because that keeps the Transfer the caller already owns. Building and returning a separate transfer would change who owns it. The one edge case is that a scan which never ran stays default-constructed, which is harmless because the caller returns at once. Tests should check that a missing head gives exactly "invalid Data Header" with streamHead false, that a CRC fault gives the FaultLines text, and that the layout is set in both cases.